The calendar builds its whole year menu, about four hundred entries, when the control is first shown, so that cost lands before the first paint even if nobody opens the menu. I want that work put off until the menu actually opens or is asked for, and done only once.

Right now `BuildMenus`, which `CreateWnd` runs when the control is first shown, fills both the month menu and the year menu straight away. The year menu is the heavy one. Filling it there slows the first show for a menu that may never be opened. So I keep the month menu as it is. For the year menu I connect its `aboutToShow` to a small routine that fills it once, guarded by a flag next to `FMenusBuilt`. The grid's own popup probably reuses this same menu when the title is hidden, so it has to fill through that signal too, and not only through the accessor.

Code that calls `YearMenu()` directly, such as tests that trigger actions without opening the menu, must still find entries. So the accessor calls the same fill-once routine, which means it can no longer be const.

If the menu is asked for before the window exists, it is still empty, because the routine bails out until `FMenusBuilt` is true. A later open then fills it. The test should check the popup menu is empty before opening, has 24 top-level actions after `popup`, and that the first one is `MenuYear_ToDay`. It should also check that `YearMenu()` afterwards returns the same menu without adding entries a second time.